The UI tests that draw and then read pixels each prepare the GL state by hand before drawing, and they do not agree. Some never enable blending, one enables it without choosing a blend function, and one clears without choosing a clear colour, so it inherits whatever an earlier test left behind. Every drawing test should start from the same known state: scissor off, the screen cleared to a colour the test chooses, and the usual alpha blending on.

In the text tests, RightmostInk disables the scissor, clears to white, enables blending and sets the source-alpha blend function. OutlinedTextHasTheSameAdvanceAndABorder enables blending but never sets a function, so it gets whatever function the last caller left. TextIsPlacedRelativeToTheCurrentRegion and the routing test NestedRegionsClipToTheirParents never enable blending at all. The menu hover test calls glClear without setting a clear colour. The skin test repeats the full five-call sequence, and the sample test has its own file-local ClearScreen. The real cause is that GL state carries over from one test to the next, so any test that skips a step depends on the order the tests run in.

I'll put a static ClearScreen(r, g, b) on the UiTest fixture, next to the other helpers. It disables the scissor, clears to an opaque colour, sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and enables blending. Every drawing test then calls it. Taking the colour as arguments matters because the tests clear to white, blue and the sample's off-white. The sample's local function has to go, or it will clash with or hide the fixture method, and its calls now pass 1.0, 0.97, 0.95. That helper cleared alpha to 0, while the new one clears it to 1. The golden comparison reads back RGB, so this probably doesn't matter, but it's worth checking. The menu hover test needs an explicit colour, and black is the natural choice.

Turning blending on in tests that had it off could change the pixels they read. Text and region drawing probably expect blending anyway, but the expected values there still need a look. The existing pixel assertions and the golden image should still hold, and each test should pass no matter what the test before it left behind.